The damages layer and CSV names come from the control file or the first layer's path, and a control character in them ends up in the file names as is. Such files are hard to type or handle, so the control character should become "_", with a warning.

Today damagesOutputNames builds layerName and csvName in two places. With no out name, they come from the trimmed first layer path plus "_Damages" and the layer extension. Otherwise they come from the trimmed out name. In neither case is anything filtered, so a control character read from the control file goes straight into a file name. The new core helper dataName already replaces control characters, so I use it with '_' and leave inFolder off. An out name, or a base taken from a layer path, can properly hold a folder, so separators and drive colons must be kept here, unlike the table labels.

A small local lambda settles each name. It warns and rewrites the name only when the cleaned form differs. Because the empty out name branch returns early, both branches need the two calls. dataName also drops trailing blanks, which counts as a difference too. A test should check that an out name holding "\x01" gives "_" in both names with a warning for each, and that "sub/x" keeps its slash.